State blocks and kit preset files with hostile XML can hang the framework's parser or overflow its number reader on restore. They should be restored or refused in time that grows only with their length and change nothing. The state and preset tests should share one source of such texts.

Right now blockFromText builds a state block by hand. It writes the magic 0x21324356, then the UTF-8 byte count as an int, then the text's bytes, then a zero byte, all through a MemoryOutputStream. The hostile-text helpers I am adding need exactly this framing, because they wrap each family of documents into a block for the state-restore timing test. The preset tests also include them. Keeping two copies of the framing invites drift, so blockFromText will just call hostile::stateBlock, passing xmlText.toStdString(). The include goes at the top of the support file.

The key constraint is that the shared helper must produce byte-for-byte the same layout as the current code. Otherwise every existing bad-input case built through withBodyText quietly tests something else. That includes the length field counting UTF-8 bytes, not characters, and the trailing zero. The existing RejectedBlocksChangeNothing cases should keep passing unchanged, and a round trip through blockFromXml should still restore.